Pages that are not strict JSON but that a script engine would accept still fail to load. Today only a page with a lone surrogate escape gets a second chance. Anything else a browser's script would read, such as a trailing comma, is rejected outright. Strict JSON pages must keep costing a single parse.

Right now JsonDocument::Parse runs ParseRootText once and retries only when it reports kLoneSurrogate. The retry reconverts the text, because the in-situ parse spoils the buffer. It then replaces lone surrogates and parses again. Any other failure is final, so pages that only a lenient reader would take are lost. I want a strict pass first, so well-formed pages still take one pass. On any failure I reconvert with JsonTextToUtf8 and run a tolerant script-syntax pass. That pass first rewrites the text toward JSON through PrepareScriptText, which runs ScriptTextToJson and then ReplaceLoneSurrogates, and it parses with trailing commas allowed. If preparing fails, Parse gives up as before and clears the text.

ParseRootText then returns a bool and takes a JsonSyntax. The error-code plumbing and the ParseOutcome enum can go. Out-of-range numbers now become infinities instead of ending the parse, so strict mode accepts them too. Tests should pin down that well-formed pages parse in one pass and that a trailing comma and a lone surrogate both parse. They should also check that an overflowing number reads as infinite and that truly broken text still fails with empty text.